Two problems with the new-folder dialog. First, pressing Enter after typing a folder name does not create the folder, even though that is what users expect. Second, a message box from a running copy command can leave the main window usable, so commands 107 and 108 can start a new folder in the middle of a copy. That should be blocked, and the user should be told why.

Today folderDialogProc only clears AppState.newFolderName on WM_INITDIALOG. It never sets a default button, so Enter does not go to IDC_START. I'll send DM_SETDEFID with IDC_START there. Doing it in code keeps the dialog template unchanged, and it still lets 閉じる close the dialog when that button has the focus, because a focused push button takes Enter before the default button does. A test should check that typing a name and pressing Enter creates the folder, and that tabbing to 閉じる and pressing Enter only closes.

runNewFolderCommand opens the dialog no matter what else is going on. The copy work now tracks whether a command is running and exposes copyCommandRunning() in copy_dialog.h, so I include that header and check it first. If a copy is running, I show 他の動作中は出来ません with FolderCaption and return before setting folderForPeer or opening the dialog. The check is done at the command level rather than inside the dialog so that no peer request is built at all. A test should trigger 107 and 108 while a copy box is up and confirm that only the refusal box appears.